When a file database is copied, it is built under a temporary name and renamed into place once complete. New data folders have their own copy of that same logic. Plain creation of a file database has none of it, so a failure partway can leave a half-made database under the real name. Every file database should be created this way, and the duplicate code should go.

Right now CopyDatabase handles Postgres by calling Database::create directly. For a file target it refuses an existing path, builds into filePath plus ".partial", and cleans up the -wal, -shm, -journal and .lock leftovers. It then uses std::rename to move the result into place. CreateDataFolder carries a near copy of this. Database::create itself opens SqlCipherDriver on the real path and builds there, so any other caller gets no protection. The fix is to move the partial-then-rename step into Database::create for the SqlCipher case. It keeps the error text "it was left unchanged" for an existing file and "Cannot move the new database into place" when the rename fails, and it reopens the finished file with open(where). After that, CopyDatabase becomes a single Database::create call for either engine, and CreateDataFolder only converts a DatabaseError into a SetupError.

One edge case matters. The building Database has to be destroyed before the rename, so it is scoped inside the try block. Leftover partial files are removed before the build, after a failure, and after the rename. A test should check three things. A build that throws leaves nothing at the target path and no partial files. An existing target is not touched. A copy still produces a database that opens under the real name.